The program has no way to search the text of all its books at once. A user can only look things up one entry at a time. The user wants a full-text search window, opened from a 查找 menu in the main window. It should take a query, let the user choose which of the five books to search, and list the matching entries with a count that can be opened. It should also say when its index is still being built. The same menu should offer a "find related content" command.

This header gathers the control and window names that the binding code and the test driver both refer to: the main window's controls, the terms window's close button, and so on. A new search window needs the same treatment. I need a window name, plus names for its query box, its result list, its "共 N 条" count label and its index-state label. I also need one check box per book and the menu and item names in the main window. I'm keeping these as named constants here rather than as string literals at each call site, because the binding code and the scripted driver both need them. For example, the driver's "check" command maps a book to its box.

The book boxes go in a fixed array of five, in book order (general, foods, dishes, personal, clashes). That lets callers index it with the book's enum value, so the order must match that enum exactly. I should look at the enum to confirm this. A test should check each book's box, then confirm that the result list and count reflect only the checked books.